Several test sources in the repository do not match the project's formatter style. Include blocks are out of order, closing namespace comments use one space before the slashes, PRAVIX_PUBLISH declarations are laid out one property per line by hand, and trailing comments and table columns are aligned by eye. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real change. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The test files currently carry a hand-made layout. In the property-text test, the includes put "platform/canvas/Graphics.h" after "platform/core/FormDescription.h". Each namespace closes with "} // namespace". The PRAVIX_PUBLISH macros for TTestWidget, TTestOther and TTestItem list one Field or Prop per line with a four-space indent. Comment columns in the Fill call and the cases tables are aligned by hand. The project's formatter probably sorts includes, wants two spaces before trailing comments and bin-packs macro arguments up to its column limit. So every file like this turns into a large diff the moment someone formats it. The sibling test files for form description, reflection and iComponent have the same problem, so I am treating them as one sweep.

I'm not going to hand-tune a compromise layout or add format-off markers around the PRAVIX_PUBLISH blocks, even though the one-per-line style is arguably easier to scan. Fencing off regions would keep two styles alive and invite drift. The point is that running the formatter on these files changes nothing. So I accept whatever it emits, including the packed macro arguments that now continue under the opening parenthesis.

There are a few spots where the formatter's output looks worse, and I need to check them rather than fight them. The cases table in LongLinesAreCutAt255NeverInsideAnEscape gets its last two entries packed onto one line. The "exactly 255: unchanged" comment then trails both, but it still sits after the entry it describes. In ReaderPassesOverWhatItCannotAssign, the comments on "Span = 2,75" and "Big = 12" break away from the aligned block because the entries between them carry no comment. That is cosmetic. The DefineProperty call for Extra and the EXPECT_EQ on the default lines get rewrapped, and the ConfiguredLines table gets realigned. In every case I have to confirm that only whitespace moved: each string literal, number and comment text has to stay byte-identical. Those literals are exactly what the tests compare against, for example "Font.Color = -2147483640" and "Caption = one#13#10two".

The include reordering is the only change that could in principle affect compilation. Moving Graphics.h ahead of the core headers, and SystemColors.h and Forms.h around in the iComponent test, works only if each header is self-contained. I expect they are. I'll still build the tests to be sure, and if one breaks, I'll fix the header's own includes rather than pin the order.

Nothing else should need touching. No production code changes and no test expectations change. I am not sweeping other files beyond the tests in this batch here, and any remaining unformatted files can follow separately.

For verification, the existing tests are the contract. PropertyText, FormDescription, Reflection, iComponent and SchemeStreams must all pass unchanged, since the logic is identical. Beyond that, running the formatter a second time over the touched files must produce no edits. That is the real acceptance criterion: it shows the layout is now stable and the next functional change won't drag whitespace along with it.